On the D3D11 platform, asking for a mesh, a 3D renderer or a render target returns null and prints a "not available on this platform yet" message, so 3D scenes and offscreen rendering cannot run there at all. These three factories should return real, distinct objects as other platforms do, and the platform test should expect that rather than null.

Right now PlatformD3D11::CreateMesh, CreateRenderer3D and CreateRenderTarget each print to stderr and return nullptr. ColourView always returns back_buffer_view, because no render target can exist. The platform test pins the null returns with EXPECT_EQ against nullptr. I plan to have each factory return a new D3D11 object built from the platform, with the render target also taking its width and height. Once render targets exist, ColourView has to follow the current render_target. It still returns the back buffer when none is set. When a target is set, it casts the target to RenderTargetD3D11 and returns that target's view. A target that failed to build, or that belongs to another platform, yields null. PreRender must then skip the colour clear when the view is null, but still clear depth and stencil. The comment on BindRenderTargets should say that such a target binds no colour.

The test should stop expecting null. For each factory it should create two objects and assert the first is non-null, so a failure stops the test instead of cascading. It should then check that the two pointers differ, which catches any cached or shared instance. unique_ptr handles cleanup. The FormatFilename check stays as it is.